Printing the draw history gives wrong output when the current Loto is the 5/49 + N° Chance. The sheet always has the 6/49 layout: one column per stored number, headed N1, N2 and so on, and each value is printed by its position in the record. A 5/49 draw therefore shows a meaningless sixth number, and its N° Chance lands in the wrong column without a proper heading. Under 5/49 the sheet should show the five numbers in the order drawn, followed by a column headed "Chance". Printing for 6/49 should stay as it is.

Right now `Entete` draws the frame, draws one vertical line for every entry in `kColonnes`, and writes the headings "N" + index for each one. `ImpTir` then prints `t.n[k]` for every column. Nothing here knows which Loto is active, so a 5/49 record gets the same treatment as a 6/49 one. In such a record the slot after the five numbers is probably empty (a 0), and the chance sits at `kPlaceChance`. The result is a zero under N6 and the chance under whatever the next column is called.

The cleanest fix is for `ImpTir` and `Entete` to take the `Formule` and branch on `Formule::Loto549`. I could build a second column table just for 5/49. But the chance only needs to go where N6 would be, and the last two columns' room is wide enough for the word "Chance". So I'll keep `kColonnes`, draw only the first six column lines under 5/49, and title the sixth one "Chance". For the rows, I print `t.n[0..4]` in the first five columns and `t.n[kPlaceChance]` in the sixth. Reading the chance by its named slot, and not by column position, is what makes it correct. The 6/49 path keeps the existing loop over all of `kColonnes`.

I'll make `Formule` a required parameter and not give it a default. That way every caller has to say which Loto it prints, and a default of 6/49 can't quietly bring the bug back. There are two callers, and both have `loto.formule` at hand: the command-line `imprimer tirages` path and `TLoto::ImpTir` in the app. Both need updating. The header is also redrawn after `c.newPage()` when a page fills up, so that call must pass `f` too. Otherwise the second and later pages would fall back to the 6/49 headings. Taking the first six entries of `kColonnes` assumes the table has at least six. It does today, because 6/49 already uses more than that.

The early return for `du < 1900` and the period title are not affected. Pagination is not affected either, because row height and `derniereLigne` do not depend on the Loto.

A test should pin down the exact layout for a single 5/49 draw on an A4 page. It should check the line count: the separator plus six column lines, with no seventh column. It should check the headings and their x positions: Date, N1 to N5, then "Chance" in the sixth column. And it should check the data row: the five numbers in drawn order, not sorted, and the chance value in the sixth column. The placeholder zero in the record must not appear anywhere. The existing tests for 6/49 printing should still pass with the formula passed in explicitly.